Compiler messages only become links when they name a line of the generated output file. A message about an included function file, such as "F_UND.bas(3)", leads nowhere, even though the editor knows where that file is. The compiler's usual form, "Error : 46 Line : 12 … , in File : C:\Pfad\aus.bas", is not recognised at all. A line number past the end of the output still gets treated as a jump. What I want:

- A double-click on an output line goes to the origin of that line.
- A function file opens at the right line.
- An unknown file gives no link.
- A line past the end is reported as such, with no jump.

Today the message pattern class is built with the output file's name. It skips every match whose captured file name differs from that name, compared without regard to case, and returns only a line number. The target of a panel row therefore holds just an origin, an output path and an output line. Everything that is not the output collapses to "no target", which is why the test asserts that the F_UND.bas(3) row does not lead anywhere.

The compiler's own form does not match either. The fallback pattern for "Line LINE" needs whitespace and then digits, while this form has "Line :" with a colon. So a real compiler error lands in the panel as plain text.

I want the pattern step to return a place, a file plus a line, and to leave the decision about the file to the code that knows the workspace.

That code can do three things with a place. If the file is the output, the line maps through the existing origin table, so the Tor block error resolves to "Tor / ID4" and selects ID4 in Tor.QZ1. If the file is an included function file, the target is that file and line, shown as "F_UND.bas / Zeile 2". A double-click opens that file for editing with the cursor on block 1. Otherwise there is no target and the origin column stays empty.

I also add a new leading pattern for the "Error/Warning : N Line : L …, in File : PATH" form. The path can carry backslashes and a drive letter, so only its file name can be compared: "C:\Pfad\aus.bas" must still count as the output, and "F_UND.BAS" in capitals must find F_UND.bas.

The alternative the code suggests, teaching the pattern class about function files too, would give it knowledge of the project's file lists. I would rather keep it as pure text matching.

A line beyond the end of the output needs its own case. It should not open the output view at a nonexistent line, and it should not silently do nothing either. The target gets a note instead. The origin column reads "aus.bas / Zeile 99999 – hinter dem Ende", the tooltip shows the note, and a double-click shows "Die Zeile 99999 gibt es in aus.bas nicht: die Datei hat N Zeilen." It leaves the output view hidden and the active window unchanged. The display side checks the note first. It then handles output lines through the output view. Other files are opened or brought to the front, and a file that has vanished is reported.

The origin text moves out of the panel into a shared helper, since both the panel and the note logic need it. The target's fields change, so the aggregate initialiser in the copy test no longer fits. I give the target a small factory for the plain "just an origin" case and use it there.

Another change lands alongside: translation and checks now read unopened cells straight from their files instead of opening windows. That breaks the existing missing-file test here. Its comment says the first check opened the Licht cell so the window still shows it, and that no longer holds. Double-clicking that finding must now report "Die Datei …Licht.QZ1 der Zelle 'Licht' gibt es nicht." rather than expect an active window on that path.

The new test drives a script compiler that prints four messages in the usual form. It uses printf rather than echo, because the "\a" in "C:\aus.bas" must reach the panel untouched. It pins down:

- the block origin and its selection;
- the function file and its cursor line;
- an unknown "andere.bas" with an empty origin and no target;
- the past-the-end line, with its exact message and no change of window.